The render wait in the playback graph builder, like the rest of the capture and encoding code, still locks with bare standard-library mutexes and condition variables. It should use the project's own mutex and condition types instead, so locking is uniform across the project, while the wait behaves as before.

BuildPlaybackGraph hands RenderFile to a worker. The worker stores render_result and sets render_state_ to 1 under render_mutex_, then wakes rendered_. Meanwhile the calling thread loops while render_state_ is 0. Each pass waits on rendered_ for up to 180 ms, then pumps host messages and checks the interrupt flag. The encoding engine and the capture stage are moving the same way. Their unique_lock parameters and the LockState helper that returned a lock go away in favour of a scoped MutexLock on the member and explicit Unlock and Lock calls. I want this function to match, probably so lock holding can be checked the same way everywhere.

I take the lock with MutexLock on render_mutex_ and use SignalAll in place of notify_all. The wrapper's WaitFor takes the mutex pointer and a duration, not a predicate. So I test render_state_ under the lock first, then wait once. The outer while loop already rechecks after a spurious or timed-out wakeup.

No wakeup is lost. The worker sets the state under the same mutex, and the check runs under it too. The 180 ms cap stays, so messages keep being pumped and an interrupt is still noticed.

A test should cover three cases:
- a render that finishes before the first wait;
- an empty path, which gives kErrorFileNotFound;
- a long render that gets interrupted while the loop keeps pumping messages.